When the formatter runs over the script processor tests, it reflows the table-driven case lists in the length-checking and flag-pass tests. One case per row, with its fields aligned, is what keeps each expectation scannable against its neighbours. Formatting should leave these tables as they are written while still governing the rest of the file, so reviews don't fill with churn and the rows stay readable.

RunsThePassesOfTheFlagsInTheirOrder builds a vector of ProcessCase rows. Each row packs a name, input text, flags, expected result constants, message ids such as 504, an expected string and booleans. Some rows wrap deliberately, like "over 32000 bytes" and the long sentence case. PrepareExportScriptChecksTheLengthsOnly has a similar table of Case rows with message ids 502 and 511. The formatter's brace-initializer handling probably bin-packs or rewraps these rows differently from how they are laid out now. That destroys the one-case-per-line shape that makes them readable.

I could change the project-wide formatter configuration, but that would affect every file to protect two tables. Reshaping the data into separate statements would bloat the tests. The narrowest fix is to wrap each initializer in clang-format off/on markers. The off marker goes just before the cases declaration and the on marker right after the closing brace, so the loops and assertions below stay formatted. In the export test, the local Case struct definition stays outside the markers. Nothing behavioural changes, so no new test is needed. The check is simply that the tests still compile and pass, and that running the formatter leaves both tables unchanged.